Several engine failures currently have no matching message text in the shared error-string catalogue. These are corrupted fact-template or defined-type inheritance, assigning slots between different templates, duplicate or invalid stream names, unimplemented blocking events, unreadable or unwritable files, and unreadable stored properties. Without catalogue entries these errors either cannot be raised uniformly or get ad-hoc wording. Users should see consistent, descriptive messages for each case.

The catalogue is a set of inline constexpr std::string_view constants with printf-style %s placeholders, grouped by area. The block that ends with SCannotParseKind, before the construct and rule parser section, holds general engine messages such as SFactTemplateExists and SFunctionNamesDiffer. The failure cases I need to report have no entry there yet, so callers have nothing to format. I'll add them in that same block and in the same style, rather than building message strings at the throw sites. That keeps every user-facing text in one place and lets callers pass arguments through the existing formatting path. The messages for the two inheritance-corruption cases take no arguments. The template-mismatch message takes two names. The stream-name messages take one each. The event message explains that an implementation needs something blocking such as ShowModal, or threads, and it embeds \r\n line breaks.

The file read/write and stored-properties texts are our own wording, so I'll mark them with a short comment. The two file texts each take the file name and a reason, and the stored-properties text takes one argument. The call sites that raise these errors still need wiring up elsewhere. A test should format each string with sample arguments and check that the placeholder count matches what the callers supply, especially the two-argument ones.